Loaded drawings take more memory than they need. Each text entity carries padding because of how its members are laid out, and across a large drawing with many text objects that waste adds up. Text entities should take less memory per object, and nothing in their behaviour should change.

In AcDbText the two mirror bools sit right after the doubles, and the horizontal and vertical mode enums follow them. After that come the object id, the wide string and the int mFillFrom. Small members are spread between 8-byte-aligned ones, so the compiler pads around them. The base classes are being reordered at the same time. AcDbObject now puts its small fields last and AcDbEntity puts mColorIndex first, so trailing space is left for the derived class to use. I move the two enums and mFillFrom after mText and finish with the bools. The small members then pack together at the tail and probably share one aligned slot.

The defaults stay the same. The scalar members use default member initializers, so initialization order probably doesn't matter. I should still check any constructor init lists and any code that relies on the order, such as aggregate or memberwise copying. A test should pin down that sizeof(AcDbText) does not grow, and that defaults and round-tripping through a file are unchanged.